When a lens has odd aberration rows such as coma or three-fold astigmatism, the tilted-beam tile of a simulated diffractogram in power mode is not symmetric under k → -k. A real image's power spectrum must be the same at k and -k. The phase part is already even, but the spatial-coherence envelope Es differs between k and -k once odd rows are present. Each tile should therefore be point-symmetric about its centre, with the rings damped the way a real diffractogram damps them. It should stay unchanged for round lenses, and a test should guard this.

The `envelope` helper multiplies in Ef, the B-factor term and, when `applyEs` is set, `phase.spatialEnvelope(kx, ky, in.q)` evaluated at k alone. `tiltedPhase` already averages chi at t+k and t−k, so the phase part of a tile is even in k. Es is not: with odd rows its gradient-based damping at k differs from that at −k. A power-mode tile built from these pieces ends up lopsided, and that cannot happen for a real image. In a real diffractogram the rings at ±k come from the interference of the two beams, so each ring is damped by both envelopes together.

I could make Es itself even inside `spatialEnvelope`. That would change it for every caller, though, including places where the one-sided value is the correct physics. Averaging Es(k) and Es(−k) arithmetically would give a symmetric tile but the wrong damping. The geometric mean sqrt(Es(k)·Es(−k)) is symmetric by construction, since swapping k and −k leaves the product alone. It also reduces to Es itself when the lens has no odd rows, because Es is then already even, so round-lens and even-aberration results should not move. I'll confine the change to `envelope` and rewrite its comment, which still claims it matches what the untilted `thonValue` multiplies in. Whether `thonValue` needs the same treatment still needs a look.

The test drives `zemlinTileValues` in `ThonMode::Power` on a 64×64 grid at tilt magnitude 12 in three cases: a round lens at 30°, coma at 0°, and coma with C23 at 135°. It multiplies q by 4 so that Es visibly bites. It then compares each pixel with its point-mirrored partner at (n−1−j, n−1−i). The tolerance is 1e-9 to allow for the envelopes' floating-point rounding. That mirror assumes the grid is sampled symmetrically about k = 0, which I should confirm holds for the tile sampling.